When the Classic model's input resistance collapses, the gain it reports runs away and means nothing. The command-line `basic` run still prints that gain with no sign anything is wrong, and the `--json` output has no way to flag it either. The CLI should warn about such results, both in its text output and in the JSON. The run should still succeed, because the number is still the model's answer.

Today `RunBasic` runs `BasicCalculation`, returns 1 only if the UI reports a failure, and then prints either the JSON object or the main-window text lines. `PrintJson` writes gain, front-to-back, impedance, segments, conductor and, for NEC-2, efficiency. Nothing in either path knows about a collapsed Classic result. The report, the pattern optimiser and the main-window texts are gaining a shared check, `UnreliableClassicResult(d)` with `UnreliableResultMessage(ResultZinR)` from core/result_reliability.h, plus a `reliability` text field. The CLI should use that same check rather than its own threshold, so every front end agrees on when a result is unreliable.

I won't make this a failure. The optimiser rejects such trials, but a single basic run should show the model's answer with a warning and exit 0. So I write the warning to stderr after a successful calculation. That way it appears in both modes without corrupting the JSON on stdout. I add an "unreliable" boolean to the JSON and print `texts.reliability` after the efficiency line, which prints nothing when the field is empty. For NEC-2 results the flag should be false. A test should check that a collapsed Classic design exits 0, prints the warning on stderr, and has unreliable set to true in the JSON, and that a healthy design gets false.